The PVR reader refuses too much. PVRTC, BC4, predefined format 27, packed layouts such as rgba 10.10.10.2, rgb 11.11.10 and rg 16.16, and the legacy types 0x06, 0x2A, 0x2B, 0x5E and 0x60 all come back as unsupported, although the viewer should be able to draw them. The reader also ignores the header's channel type, so it cannot tell normalised bytes from raw integers. PVR files should draw whenever their layout can honestly be drawn. They should be refused only when they cannot, such as PVRTC-II, YUY2, 3D ASTC, luminance mixed with colour, signed bump-map channels and unnormalised integers.

Today the format layer answers two questions separately. PvrToPixelFormat returns an int32 code, or kNoPixelFormat, and PvrToChannelOrder returns an order, or -1. The tests pin those codes, both per legacy pixel type through the format and order columns of kLegacy and for a handful of derived formats. Anything that falls outside that fixed set of codes is refused, which is why the Refusals test lists PVRTC, BC4, 10.10.10.2, 11.11.10, rg 16.16 and several legacy types. The channel type never reaches the decision. An rgba 8888 header with unnormalised bytes therefore looks the same as a normalised one.

The DDS side is moving to a typed PixelFormat and ChannelOrder, including a kDescribed format for layouts that are drawn from their channel description rather than by a dedicated converter. PVR should use the same model. I want one translation step, TranslatePvrFormat. It takes the pixel format and the channel type and fills a PvrDrawing with the format and order, or it fills a DecodeFailure. It also returns whether the texture is drawn. Taking the channel type as an input is the point. A layout is only drawable if its channels are normalised values, so kPvrUnsignedByte on an rgba 8888 layout has to be refused while kPvrUnsignedByteNorm is drawn. I could keep the two int-returning helpers and add a third check for channel type, but that leaves three functions that must agree. A single translation that also reports the failure reason is harder to get out of step.

Exact converters still cover the common layouts: bgr and rgb 888 map to R8G8B8 with BGRA and RGBA order, argb 8888 to A8R8G8B8 with ARGB, and xbgr 8888 to X8R8G8B8 with ABGR. Other channel packings, such as rgba 4444, go through kDescribed. Predefined DXT2 and DXT4 keep drawing as DXT3 and DXT5. The refusals I still want are an rgba 4443 layout whose bits do not add up, xlgr (luminance mixed with colour), predefined 41 (3D ASTC), PVRTC-II (4), YUY2 (17), legacy 0x0E, legacy 0x2C with signed bump-map channels and legacy 0x5F with unnormalised integers. Each refusal must report FailureKind::Unsupported, not an invalid header.

The legacy table test stays as a census. It still counts 154 mapped types and checks PvrBitsPerPixel per type. Its format and order columns no longer match what the reader draws, since several of those types now draw through the described path. I'll keep the columns as a record but stop asserting them, and say so in the comments. PvrBitsPerPixel(3) stays 4, and an unknown predefined format such as 41 reports 0 bits.

The old Level0Pitches test drove LayOutPvrLevels directly. With drawing going through the shared path, pitches should be covered by the end-to-end decodes instead, so I'll drop that test rather than keep a private helper alive for it. The local Decode helper, which copied the file to an exact-size heap buffer and called DecodePvr, becomes test::DrawBytes(FileType::kPvr, file), the same helper the DDS and PSD tests now use. The Refusals expectations then go through the same entry point users hit.

For tests, one table-driven case should list each layout with its channel type and the expected drawing or refusal, print DescribeFailure when acceptance disagrees, and check the failure kind on the refused rows. Refusals shrinks to the formats that must still fail, alongside the header cases (width 0, negative height, 65535 by 65535), which keep their kinds. Whether the newly accepted formats decode to the right pixels probably still needs end-to-end cases of its own.